A caller that only wants to flip one shared toggle, standard or extended, has to write both at once today. To do that it must first read and rebuild the pair, and it can clobber the other bit. Each bit should be settable on its own, leaving the other as the newest shared state has it.

Right now Transmitter only offers setSharedToggles, which writes a whole SharedToggles through m_lock. A caller changing one bit must first get sharedToggles(), patch one field, and write the pair back. Every such caller repeats that merge. If the caller's copy is stale, the other bit is reverted. I want one setter per bit that reads m_lock->toggles() right before writing, falls back to a default SharedToggles when nothing has been written yet, changes only its own field, and writes the pair back. I'll put these setters next to setSharedToggles and add their declarations and a comment to the header.

Edge cases are a missing lock and a lock that isn't held. I return early and write nothing in those cases, and I'd match whatever setSharedToggles does. Tests should check that setting standard keeps an already-written extended value (and the reverse), and that the first write with no prior state leaves the other bit at its default.